Crash recovery of autosaves has several gaps. When an old recovery folder's .ini is missing or damaged, the autosave is never offered, so the user's work is silently lost. Discarding an offered autosave trusts whatever path the .ini names, so a bad .ini can delete files far outside the recovery folder. A lock left empty or half-written by a crash hides its folder's autosaves for ever. A damaged autosave gives a vague error. When the recovery folder cannot be created, autosaving quietly stops. Recovery should offer every surviving autosave, touch only its own files, and report failures clearly.

Today `Orphans` walks the instance folders under `Root`, skips our own folder and any whose lock `Abandoned` cannot take, and then trusts each `document-*.ini`. It builds the data path from the ini's `DataFile` value and reads the name, original path and stamp from it. If there is no ini at all, the folder is removed recursively. So a crash between writing the .dat and the .ini throws away a real autosave. A value like `../../year.dat` or an absolute path in `DataFile` also becomes the file that `Discard` removes. `Abandoned` only asks `QLockFile::tryLock`, which refuses a lock it cannot parse, so a crash that leaves an empty or garbage lock file hides that folder permanently.

I want the file names to be the source of truth, not the ini. A small `SerialOf` matches only `document-<digits>.dat|ini`. I collect the serials in a folder and derive both paths with `DataName` and `InfoName`, so the `DataFile` key stops mattering and `Save` no longer writes it. A folder with no matching serial is removed as before. An .ini without its .dat is deleted. A .dat whose .ini is missing or unusable is still offered, under a placeholder name that includes the autosave's file name. `ReadInfo` counts the ini as unusable if it cannot be read, has an empty `Name`, or has an `OriginalPath` that is not absolute. Directory listing stops following symlinks, so nothing outside `Root` is offered. I could have sanitised the `DataFile` value instead, but deriving the path leaves nothing to sanitise.

`Discard` also needs its own guard, because it receives a `RecoverableFile` whatever its origin. `Owns` accepts a path only if its name matches the serial pattern, neither it nor its folder is a symlink, and the folder's parent canonicalises to `Root`. I check each of the two files separately, and I check the data file again before the folder is removed recursively.

For locks, after `tryLock` fails I call `getLockInfo`. If it can read the lock, a live owner really holds it, so the folder is left alone. If it cannot, I treat the lock as abandoned only when the file exists and is more than five seconds old. A fresh lock may just be in the middle of being written by a starting instance.

`Read` should stop duplicating file loading and return the shared `LoadedDataFile` from `LoadDataFile`. The app can then show the same failure message as opening a file, plus any warning, and leave the autosave in place for the next start. `Save` loses its `const` so it can retry `Start` when `Folder` is empty. Its error names the folder it could not create, and a failed ini sync now sets an error instead of just returning false. In the app, `Autosave` should collect the first failure so the user hears about it once rather than on every document.

Tests should pin down these cases:
- Discarding orphans whose ini points at a relative or absolute victim leaves both victims intact and removes the orphan folders.
- An autosave with a missing or garbage ini is still offered.
- An empty, old lock does not hide its folder, while a live lock does.
- A damaged autosave produces an error and is still on disk afterwards.
- A failing autosave is reported only once.